The contract on a source's mix call says only "no allocation, no file input or output". That is too loose for sources that stream music or parse on demand. The contract should say exactly what may run inside the pull under the mixer lock. Callers also need a way to tell whether the device pulls the mixer itself or must be pulled by hand.

Right now the comment on Source::Mix forbids allocation and file input or output inside the pull, which runs under the mixer lock. It says nothing about blocking on other threads, retrying failed work, or how much work a call may do. Implementers could open or parse lazily, wait on a lock held for long stretches, or do work that grows with the file. I want the contract to say that Mix plays only what was made ready when the sound was opened. It reads, opens and parses no file and retries nothing that failed. It waits on no thread, except a shared lock that is held elsewhere only briefly. It allocates nothing that grows with a file, and its work is bounded by the frames it yields. I rewrite the comment rather than add checks, because this is a rule for implementers. Existing sources probably need a look against it.

Separately, Available() is false when the null device stands in, but that says nothing about who drives the pull. So I add PullsByItself(), which takes the state mutex and reports whether an SDL device is open. Then code can pull the null device by hand. A test should check that it is false when the null device is in use and true once an SDL device is open.